Once a conversion starts there is no way to stop it. The button stays inert, Escape does nothing, and closing the window only waits for the whole run to end. A long batch of documents has to run to completion or the process has to be killed. Users want to stop a run cleanly after the document currently being converted. Closing the window during a run should stop it the same way and then close. An unattended start that fails should also be recorded as ending early rather than left unreported. A damaged settings store should say what was wrong and where, not just that something failed.

Right now the main form's runConversion returns a bool. It is false when no PDF printer exists and otherwise reflects whether PNGCreatePDFClick ended early, so a caller only learns "finished or not". The form sets m_converting while a run is in progress. A close during that time sets m_closeAfterRun, and the window closes once the run ends. The create button handler just calls runConversion. FormKeyDown only cares about F1. Nothing anywhere tells the run to stop.

The fix is a shared stop request. I'll give the form a RunControl member and pass it into RunServices, so the ConversionRun (and its progress reporting) can check it between documents. Three inputs call requestStop while m_converting is true. The first is the create button, which reads "Stop" during a run, so its click handler returns right after requesting the stop instead of re-entering runConversion. The second is Escape in FormKeyDown, checked before the F1 test so it doesn't fall through. The third is closeEvent, which keeps its deferred close but now asks the run to stop first. That way closing doesn't mean waiting for every remaining document. Stopping between documents rather than aborting mid-document avoids leaving half-written output and keeps the existing "wait until the run is done, then close" machinery valid.

Because a stop is different from an early end, a bool is no longer enough. runConversion should return RunEnd directly, passing through whatever PNGCreatePDFClick reports. The missing-printer case returns RunEnd::EndedEarly. The header needs a forward declaration of RunEnd. BatchRun's Convert callback then consumes a RunEnd so it can map a user stop onto BatchEnd::Stopped. That header and its implementation change alongside, and BatchRun also takes Dialogs now so it can warn when another bulk run of the same folder holds the lock. The form must pass m_s.dialogs into m_batchRun's constructor.

In FormCreate, an exception while starting the batch job currently shows a message but leaves m_lastBatchEnd unset. An unattended start would then have no recorded reason. I'll set it to BatchEnd::EndedEarly in the catch before showing the message.

For LoadFolderSettings, the RegistryError message alone is too vague. If error.detail() is non-empty, I append it on a new line so the user sees where and what. Both folders are still cleared so start-up continues without them.

Edge cases to keep in mind. Escape or a click when no run is active must not touch the RunControl, hence the m_converting guard. ConversionRun resets the control at the start of each run, so a stale stop from a previous run doesn't cancel the next one. A close request that arrives with a stop already pending is harmless; requestStop is simply called again. Tests should pin the following. Clicking create during a run requests a stop and does not start a second run. Escape during a run requests a stop, while F1 still opens help. A close during a run requests a stop and then closes once the run returns. A failing batch start records EndedEarly. A registry error with detail shows both texts, joined by a newline.